Message boxes from the main window currently appear over whichever window happens to be active, not over the program's own window. The main window should own its message service and show its boxes parented to itself. Error reporting should be tied to that window rather than global, so a second window's failures never reach the first.

Today main builds a free-standing QtMessageService and passes it into TForm1, so the service has no window to place its boxes over. Error reporting goes through a global ErrorHook that FormCreate installs and the destructor clears, so two windows would overwrite each other's hook. I want TForm1 to have a constructor that takes no service, builds a QtMessageService with itself as the window, and keeps it. The constructor that takes a service stays for the scripted tests. Both share one create() body. Guarded calls then go through a per-window error handler instead of the global hook. Because handlers refer to services held by the form, the destructor must delete the child widgets first.

main then constructs just TForm1. The window test should build a form with the default constructor, cast messages() to QtMessageService, and check that its window() is that form.